When a sheet containing merged cells is exported, a bottom border set on the last row of a merged range disappears. The merged block is drawn only from its top-left cell, so any border set further down never reaches the output. Setting the bottom edge border on a multi-row range should also mark only that range's last row, as Excel does, not every row in it. Column fitting currently skips every merged cell, so a column whose only wide text sits in a vertical merge comes out too narrow. Borders and widths should match what the spreadsheet shows.

Right now `writeCell` looks for the merge that contains the current cell. It emits a covered cell for anything that is not the range's top-left corner, and it gives the anchor cell its ordinary row style from the band. The anchor is what gets drawn for the whole merged block, so only its style matters. If the bottom border lives on the range's last row, which is where an edge border belongs, that row is entirely covered cells and the border is lost. Correcting the border handling in the automation layer, so that `Borders(xlEdgeBottom)` touches only the range's last row, makes this failure certain for any multi-row merge.

Editing `bandStyles` to fix it is the wrong move. Bands are shared row styles, and changing one would spread the border onto unrelated cells in those rows. Instead I compute one style per merge in `layout`: the top-left cell's style with its `bottomBorder` taken from the cell at `merge.bottom, merge.left`. I keep these in a vector parallel to `sheet.merges`, so the index in `writeCell` lines up. Running this during layout matters because `styleId` may register a new style combination, and that probably has to happen before the style table is written out. `writeCell` then needs the layout passed in. When the cell is a merge's anchor it takes that merge style and forces `named` to true, because the combined style usually differs from the column default and the column default comparison was made against the unmodified style.

For widths, `isMerged` currently excludes every cell inside any merge. A merge confined to one column (`right == left`) has its text entirely inside that column, so it should count. I add `merge.right > merge.left` to the condition and update the comment on `fitColumns`. A merge spanning several columns is still left out. Single-cell ranges in the merge list now count as well.

A few edge cases. Only the bottom border is carried over, taken from the left column of the last row. That matches how the edge border is now applied across that row, but a border set only on a right-hand cell of the last row would not show up, and that still needs a look. If merges overlap, the loop keeps the last match for covering, as it did before, and an anchor takes the style of whichever merge it anchors. Tests should cover several things. A two-by-two merge whose last row gets `Borders(xlEdgeBottom)` should export an anchor cell carrying the bottom border. A border on a three-row range should mark only its third row. A vertically merged cell with long text should widen its column when fitting, while a horizontal merge still does not.